A downloaded update file can be deleted or overwritten while it is still in use. A start-up clean-up, or a second Morvane sharing the same program folder, may remove the file that a running download is writing or that the update is still checking. A second transfer to the same name would silently truncate it. The file should stay untouched from its first byte until its owner lets go. A competing download should fail with a clear message saying the file is in use.

Today OpenTarget checks for an existing file and asks the event routine. It then opens the target with O_TRUNC and takes no lock, so any second transfer truncates the first one's bytes. Clean-up in the self-update code removes the file with fs::remove and does not check whether anyone is still writing it. The start-up clean-up will probably need the same care. Nothing records that a file is in use, so every path trusts the name alone.

I will hold an exclusive flock on the descriptor from the moment it opens, and open without O_TRUNC so that a file held by someone else is never emptied. I truncate only after the lock is taken and NamesFile shows the name still refers to the locked inode. A clean-up can unlink the name between the open and the lock, so I retry a few times. When handing the file over, both the written and the reread descriptors take LOCK_SH, which keeps the lock alive across the close of the write descriptor. A shared DeleteLeftoverDownload then opens non-blocking, tries the lock, and unlinks only when nobody holds it. CarryOn must call it, and InstallDownload must drop its FileHandle before GiveUp so the clean-up can delete the file.

The test starts a slow transfer and waits for its first bytes. A clean-up during the transfer must leave the file. A second transfer to the same target must end with the in-use error. After the first transfer ends, the body must be intact, the file must survive while its handle is held, and it must be deleted once the handle is released.